Binding a control today means picking a key or axis by name, which is awkward for analog controllers whose axes have opaque names and unknown resting values. Users want to press the key or move the stick, pedal or throttle they mean and have the game bind it, with Escape backing out. A moved axis should get a sensible range taken from how far it actually travelled, not a guess. This has to work over the window's real devices in the game and over fake devices in tests, so the detection rules can be checked without hardware.

This header declares the input naming helpers, such as button_name and axis_names, which lists every axis of every present device with offer_axes set. I find nothing here that watches input and turns it into a binding, so today a binding can only be chosen from a list of names. I want a capture mode where the next key pressed, or an axis moved far enough, becomes the binding for a given row.

Axes are the hard part. A trigger may rest at -1, a stick at 0, a pedal anywhere, so "moved" has to mean relative to where the axis stood when capture began. I record a start value and the extreme farthest from it for each axis, opened at the start in the platform's order. An axis qualifies once it travels more than CAPTURE_AXIS_TRAVEL (0.5, half its range, since values are raw / 32768) and then holds still for CAPTURE_QUIET_SECONDS, meaning no new extreme. The range handed back as low/high is taken between CAPTURE_RANGE_LOW and CAPTURE_RANGE_HIGH of the observed travel, so the binding starts a little past rest and reaches full a little before the end, which tolerates jitter and controllers that fall short of full scale.

Keys need the same patience. If the first key press bound at once, a user nudging a stick while reaching for the keyboard, or the reverse, would get the wrong input. So a named key becomes the candidate and restarts quiet_since, and capture_tic returns it only after the quiet time, unless an axis qualifies first. Esc cancels and leaves the binding as it was. I keep the logic as free functions over a BindingCapture state and a CaptureDevices bundle of std::function callbacks instead of calling the window's joystick API directly. That keeps the rules testable with fake axes and an explicit clock, and it is why the header now includes functional. There is one capture at a time. Starting a new one cancels the running one so handles are not leaked, and cancel_capture covers shutdown.

Handle ownership needs care. In an AXIS result the handle is handed to the caller, who frees the binding's previous axis. The capture must free every other opened axis and must not free the one it hands over. An axis that cannot be opened returns -1 and should simply be skipped. debug_log may be unset. The game side still needs a look: calling capture_key from key events, capture_tic each tic, applying the result to the row, and calling cancel_capture at shutdown.

Tests should use fake devices and a controlled time. They should check that travel at or under half the range never binds. They should check that an axis binds only after it has been quiet for the quiet time, and that low/high follow the travel fractions in both directions of motion. They should check that a key binds only after the quiet time, that esc cancels, that unnamed keys are ignored, that restarting cancels cleanly, and that every handle except the one handed over is freed.